Reference counting in the compound-file storage code is hand-rolled in every COM-style class. Each one keeps its own counter, writes its own Release, and pairs new with manual Release calls on every error path. That repetition makes it easy to leak or double-release on a failed Load or Flush. The owning objects should manage these references automatically, with error paths releasing cleanly and no change in what callers observe.

Right now CompoundFile::Open and CompoundFile::Create allocate with new(std::nothrow), then call file->Release() by hand when Load, sectors_.Init or Flush fails, and hand back the raw pointer on success. CompoundFile also defines its own Release that decrements refs_ and deletes. StreamObject and StorageObject AddRef the file in their factories and Release it in their own Release, and GCompressedStorage does the same with storage_. I want an owning ComRef to hold the new CompoundFile from the moment it is constructed. Each failure path then becomes a plain return, and success hands over ownership with Detach. The local Release in this file goes away, and the count handling probably moves into a shared counter type that AddRef and Release delegate to. That still needs a look where CompoundFile declares them.

The callers have to move in step. CreateRoot takes the file through Out() and Detach(). StorageObject::CreateRoot adopts the passed pointer into a ComRef, so its out-of-memory path no longer releases by hand. Streams and storages hold file_ as a shared ComRef, so the explicit AddRef in Create and Clone and the Release in the destroy path are dropped. Otherwise every reference would be counted twice. Tests should check that a failed Load or Flush frees the file, and that the last stream or storage Release still relinquishes its entry and then drops the file.